The test for a framed window under openbox checks that a user's size survives one maximise and restore. That is not enough. openbox reports the new frame before the new state, but the program may see the two in either order. So a single round can pass by luck while the other ordering still refits the window to its designed size and throws away the user's 500 x 400. The test should catch that regression reliably. When it fails, it should say which round went wrong.

Today the test resizes the window to 500 x 400 and maximises it, waiting until the frame differs from the one recorded earlier. It then restores it, waits for the frame to match again, and waits for the client size to return to the user's size. Only after that does it ping the program and compare the size once more. That initial wait for the size can hide a brief refit. The bigger gap is that the test makes only one attempt. The order in which the program sees the frame change and the state change varies from run to run, so one pass covers whichever ordering happened to occur.

I'm wrapping the maximise/restore cycle in a loop that runs three times. That gives both orderings a better chance to show up in a single run. Inside each round I drop the wait-for-size. I ping first and then check the size with ASSERT_EQ. Once the program has answered a ping, it has handled the frame's return, so a single check after the ping is the point to judge. The failure message names the round number ("after maximising N times"), which makes an intermittent failure easier to read. I use ASSERT rather than EXPECT so the loop stops at the first bad round instead of piling up follow-on failures.

I'm also updating the comment to explain that openbox reports the frame before the state and that the order the program observes varies, because that is the reason for the repetition. Three rounds doesn't guarantee both orders occur, but it makes missing one less likely while keeping the test short.